The macro-expansion estimate for GLSL source undercounts whenever a macro uses another macro that is defined later in the file. A body name only counts its full expansion if that macro was defined earlier, but the preprocessor expands names where a macro is used. So a doubling chain written in reverse order passes as tiny when it really expands past the limit. The estimate should count a macro's full expansion wherever it is defined, stop at self-reference loops as the preprocessor does, and cope with very long chains.

Right now `EstimateGlslMacroExpansion` makes one pass over the `#define` lines in order. For each body it scans word tokens and looks each one up in `sizes`, which holds only macros already defined. A known name adds its stored size, and any other word adds its own length. Each non-word character adds 1. The result goes into `sizes[name]`. A macro's own name in its body therefore counts as plain text, which is correct. A forward reference also counts as plain text, which is wrong. If B0 is defined as "B1 B1", B1 as "B2 B2", and so on, written top-down, every line costs a few bytes and the ceiling is never reached. Yet expanding B0 doubles at each level.

The fix has to separate reading from sizing. First I collect every definition into a map from name to its body, split into pieces. A piece is either a word that might name a macro or a run of other text of known length. A later definition of the same name overwrites the earlier one, so the last definition counts. Then I compute sizes by walking the references: a name that is already sized adds its size, and a name that is not a macro adds its length. A name that is currently being expanded also adds only its length, matching the preprocessor's rule against re-expansion. Any other macro gets expanded and its total added. Sums still go through `SaturatingAdd` capped at `kMaxGlslMacroExpansion + 1`, so a doubling chain cannot overflow.

Plain recursion is the obvious way to write this, but a chain of tens of thousands of single-reference macros would go that many calls deep and could overflow the native stack on untrusted input. Instead I use an explicit stack of frames. Each frame holds a pointer to the macro's name and pieces, the index of the next piece, and a running size. Pointers into `std::map` nodes stay valid while other entries are looked up. A `std::set` called `expanding` tracks the names on the stack. When a frame finishes, its size is recorded and folded into `largest`. The name leaves `expanding`, and the size is added to the parent frame.

For edge cases, "#define A A A" must still give 3. A simple cycle like P defined as "Q Q" with Q defined as "P" must terminate: inside P, Q counts P as 1 byte, and P ends up at 3. Roots already sized in an earlier walk are skipped, so each body is walked once. Comments and lines that only mention `#define` stay ignored because the same `LogicalLines(StripComments(...))` and `SplitDefine` path is used.

The header comment needs updating so it no longer says "earlier macro". Tests should cover three things. A reversed 40-level doubling chain must saturate at `kMaxGlslMacroExpansion + 1`. The P/Q loop must give 3. A 100000-link forward chain must give 7, the length of the final undefined name, without deep native recursion.